The CLI has two places that attach a serial ECU by port, the device-session opener and the image session. Each repeats the same steps: open, identify, mark connected, and print the same two error messages. The copies can drift apart. The wanted outcome is one shared way to attach an ECU with identical behaviour and messages.

Today OpenEcuDevice and the ImageSession code each do the same sequence. They call AddSerialDevice at rate 0 with the settings store, then GetEcuIdentifier. They copy the id into device->identifier, set connected to true, and print either "the port could not be opened" or "the ECU does not answer" with the port. The only differences are what each returns on failure: a null session in one, std::nullopt in the other. OpenEcuDevice also goes on to send the PIN. I'll move the common part into a public helper in the cli namespace and declare it in this header. It takes the VirtualECU, the name, the port and a const SettingsStore pointer, and returns the CSerialDevice or null after printing the error. Returning the device rather than a bool lets OpenEcuDevice store it and send the PIN, while the image path only checks it for null.

To keep the header light I forward-declare CSerialDevice and SettingsStore in the calvora namespace. The image-session source then needs to include DeviceOptions.h. I should check that AddSerialDevice accepts a const settings pointer. The helper keeps the old behaviour on a failed identification: the device is still in the list, and I'm not changing that. Tests should check that both callers still print the same messages with the port for each failure, and that a successful connect leaves the identifier set and the device marked connected.